The test for huge pictures checks that very large PNGs are refused before decoding, but it never pins down exactly where the size budget ends. An off-by-one in the header check could slip through. The boundary is wanted fixed by a test: 8192 by 8192 is accepted and one more row is refused.

The test HugePicturesAndOtherFormatsAreRefusedBeforeDecoding already loads a 4000-wide PNG and expects it to decode. From its name, it also checks that oversized pictures are refused. None of that tells me whether the limit is inclusive or exclusive. If a comparison flipped from greater-than to greater-or-equal, or the budget moved by one row, nothing would fail. I want the edge itself in the test.

I'll use the existing helpers. WriteZeroPng writes a header of 8192 wide at heights 8192 and 8193, and FileBytes reads it back. Then I call CheckPictureBytes with PictureFormat::kPng directly, because it is the check that runs before decoding, and I don't want an actual decode of a 64-megapixel picture. For 8192 the result should be true and for 8193 false. I reuse one file path, since both passes overwrite it, and I reuse the existing reason string. Putting it all in one loop keeps both sides of the edge next to each other.